When the encryption program runs out of room while writing an archive, for example because the process hits a file-size limit partway through, it should not leave a half-written archive behind or damage an archive that was already there. It should report that it cannot write, exit with the write-error code (9), and keep the previous archive byte-for-byte as it was.

The existing tests cover refused passwords that leave no archive behind, but nothing exercises a write that fails after the archive has started to grow. If output goes straight to the target path, a failure halfway through truncates or corrupts the old archive. If it goes to a side file that is never cleaned up, that partial file is left in the folder. The behaviour I want is to write somewhere temporary, replace the target only on full success, remove the partial file on failure, and exit with code 9 and a "cannot write" message. The write path and its cleanup still need a look to confirm they do this.

To test it I need a write to fail partway through without special filesystems. Within the test's shell command I ignore XFSZ and set `ulimit -f 400`, so writes past the limit fail with an error instead of killing the process. The input is a million bytes of noise, so the archive cannot stay under the limit. The test then checks three things: the exit code is 9, the output contains "cannot write", and b.rar still holds its original 100 bytes. It also checks that the folder holds exactly two entries, which proves no leftover part file remains.